Several test fixtures each carry their own private copy of the same helpers for writing a file (creating parent folders first) and reading it back byte for byte. Those copies should become one shared test helper that every fixture uses, and the touched test sources should stay consistently formatted.

Today the program-folder, archive-store and archive-panel tests each declare static Write and Read members with identical bodies. Write creates the parent directories and then writes the content in binary mode. Read loads the whole file back. Each copy can drift from the others, and any new test that touches files would add yet another copy. I'll move them into one support header under tests/support and include it where needed. The helpers get distinct names, WriteFile and ReadFile, so they can't be confused with any fixture member. Each call site is renamed, and the behaviour has to stay byte-exact, because the archive copy test relies on embedded NUL and CRLF bytes surviving the round trip.

While reformatting the test sources, I'm also touching the functions test. In GroupQueries, the Count expectation fits on a single line under the formatter's limit, so I join it there. The longer Used expectation stays wrapped. Nothing there changes what is tested: the expected result is still "3;0;2;0", and FindTableIndex("Other") must still be 1.